Pricing long varint runs gets slow when many ranges cut value classes other than the two-byte one. Text in a European language is one case: accented letters become varints of two or three bytes, and each enum rescans the run's bytes at about 6 ns a byte. Every cut class should be counted quickly, with the resulting prices unchanged.

Today run_bits counts a cut class by scanning the run's bytes with for_each_wide. Only the two-byte class (128 .. 2^14 - 1) is listed the first time it is cut. It is packed as v << 4 | length into a uint32 vector, and only when there are at least kListTwosFrom values and work_.keep agrees. Three-byte values, larger ones and negatives are rescanned for every range that cuts them. Widening the packed uint32 cannot hold 64-bit or negative values, so I will keep separate arrays instead. listed_values holds the int64 values and listed_lengths holds byte lengths. They are grouped by class in payload order, and listed_from gives each class's bounds from the per-class counts already kept in run.values.

A new list_wide fills these arrays in one pass. An unlisted flag records that listing was tried and failed, so the attempt is not repeated. That happens when the total is under the threshold, when the memory budget is refused, or when the counts disagree with the scan. The threshold constant is renamed kListFrom. The test should check that listed prices match a value-by-value parse, for both two-byte and wider or negative classes.